Undoing the Paeth filter in the SSE2 PNG row decoder is still slow. Each pixel has to wait for the one to its left, and the steps between one pixel's result and the next are longer than they need to be. Paeth rows are common in the pictures we load, so this per-pixel delay shows up directly in load time. I want the SSE2 Paeth path to spend less time per pixel on that serial chain. Its output must stay byte-for-byte the same as standard Paeth for every supported bytes-per-pixel, including the tie cases.

In PaethSse2, the only value carried between pixels is the left neighbour a, held in 16-bit lanes. The loop already computes pa = |b − c| from b and c alone. Everything after that depends on a. It forms a − c, takes its absolute value for pb, adds b − c and takes another absolute value for pc, and then takes two mins to find the smallest. It compares that against pa and builds a nested pair of Select calls (and, andnot, or) to choose a, b or c. Only then does it add x, mask with low8, and get the new a. The cmpeq-against-min pattern and the two full three-op selects sit right on the critical path, and none of it can overlap with the next pixel.

My plan is to keep pb and pc on the chain, since they need a. I will move whatever depends only on b and c off it: pa and b xor c. Then I express the choice as two xor-and-xor blends, with no Select at all. takeC is pb > pc, and b xor ((b xor c) and takeC) gives b or c. notA is pa > min(pb, pc), and a blend of a towards that gives the result. This is exactly the spec's rule: a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. The strict greater-than comparisons keep the ties going the same way the old equality-with-smallest test sent them. Since the blend uses xor, Select has no callers left and can go. All pixel values stay in 16-bit lanes between 0 and 255, so the absolute differences and signed comparisons cannot overflow.

Nothing outside the function should need to change, because the output is meant to be identical. The tests should check this against a scalar Paeth reference for each kBpp. They should use rows that force every tie pattern: pa equal to pb, pb equal to pc, and all three equal. They should also cover the first pixel, where a and c start at zero, and cases where x plus the predictor wraps past 255, so the low8 mask is exercised.